Opening a tab-separated columns file (code 21) currently does nothing, because that reader is not in this build yet. XMFA, multigenic CSV and dataset-name lists cannot be opened either. Callers need to be able to open such a file in two ways: through the column-choice dialog, or read at once with preset column settings, for example in tests or batch use.

The open options already carry callbacks such as chooseFastaStart for interactive choices. For code 21 the dispatcher has to either show the column dialog or read straight away. The dialog is UI, so it cannot live in the IO layer. I add a callback that gets the path and the OpenWindow; the dialog's "Ok" does the reading into that window. Next to it I add a plain ColumnsRead value for the case where no callback is set. That means the header needs io/MultiLocusFormats.h for the ColumnsRead type.

In the dispatcher, ReadColumns chooses the dialog when the callback is set and OpenColumns with options.columns otherwise. When the dialog path is taken, the counts of added datasets and sequences come from whatever the dialog put into the project. XMFA can replace the project outright, so the counts must not subtract the old totals in that case. A test should open a code-21 file with no callback and check that the counts come from options.columns. A second test should check that the callback, when set, is called in place of the direct read.